When an analysis with an alignment is saved to its file and opened again, only the per-layer shifts come back. Lost are how confident each shift was, whether it was measured, set by hand or interpolated, and the settings used to estimate the drift (region, bin, thresholds). The reopened analysis should restore the alignment exactly, so hand corrections and estimate settings survive a save.

Today the round-trip test builds an alignment with alignLayers, stores it, reloads the file and only checks that the number of shifts matches. That weak check fits the format: alignmentJson writes only species, layer, subpixel and the dx/dy pairs. So confidences, origins and the AlignmentSettings are dropped, and a shift set by hand through setByHand reloads looking like a measured one. I plan to give AlignmentRecord confidences, origins, settings and usedBin. The writer emits them next to the shifts, with origins as readable names in ShiftOrigin order rather than bare integers, so the file stays legible. It also emits the region as x, y, width, height, or null when unset. The reader checks that any non-empty list has one entry per shift, that confidences lie in 0 to 1, and that origin names are known. Missing lists stay empty, so older files without these keys should still load. What still needs a look is code that turns the record back into an Alignment and assumes these vectors are full.

In the test I set one shift by hand (layer 2 to {1.5, -2}) and give the settings a region, so neither matches the defaults. Then I compare shifts, confidences, origins and settings in full. I also assert that origin(2) is Hand after reloading, which proves the hand edit really comes back.